The crash tests kill the real binary at every rename and every unlink, but only during an add and an update. Remove also rewrites the project. It deletes a component, deletes a dependency nothing else needs, keeps a file the user edited, and with --prune clears out folders left empty. Nothing checks that a kill partway through a remove is recovered cleanly. The next mutating command should leave the project exactly as it was before the remove, or exactly as a finished remove would have left it. That guarantee should be covered for remove too.

The existing test uses `sweep` with the CORVEL_CRASH_RENAME and CORVEL_CRASH_UNLINK environment hooks. It kills the binary at each point in turn and then compares the project against a snapshot from before and a snapshot of the finished run, which it gets from `finished`. That machinery works for any command, so I'll write a sibling test for remove rather than build a separate harness. The header comment needs to mention remove as well.

For the setup, I publish 1.0.0, init against the registry, add velin-button and velin-card, then edit Button/Style.swift. That makes one of velin-button's files locally modified. The installed state is copied aside, and each crash run starts from that copy. The command is "remove velin-button --prune". Velin-core, which velin-button depends on, should go too. In the finished snapshot Core/Tokens.swift must be gone and the edited Style.swift must remain. I assert both so the sweep covers a remove that really deletes the dependency, keeps the user's file and prunes folders. A run where nothing happened would pass the sweep trivially.

I also set lower bounds on how many crash points each hook hits, because a sweep that hits nothing proves nothing. Remove deletes rather than writes, so there should be fewer renames than in the update case. I'll expect more than 5 renames and more than 1 unlink. Each killed run must end exactly equal to either the before or the after snapshot. Recovery here means the next mutating command rolling back or completing the interrupted run, not a stale journal lying around.